When a designed component and a running one share a hook callback, for example two menu bars, switching the designed one's menu-bar mode on and then off removes the message hook the running menu bar still needs. The running one should keep its hook, and the hook should go only when its last counted user goes.

Today `InstallHookProc` with `onlyIncrementCount` set bumps `RefCount` but installs and counts no hook. `UninstallHookProc`, however, calls `ReleaseKinds` on every removal. So a design-time reference that counted nothing still takes one count away, and a running menu bar's GetMessage hook disappears. Passing a design-time flag to the uninstall call is tempting, but the component's designing state can change between registering and freeing. The toolbar test frees a draft while it is registered, after `SetDesigning(false)`. The references are also indistinguishable. So I'll keep a `Counted` tally per registration and release only when `Counted` exceeds the references remaining. That makes the last removals release exactly what was counted, whatever the order.

I also need to update the header comment of `UninstallHookProc`. Tests should cover both orders (design-first and run-first): the usage count stays at 1 after the first removal and drops to 0, with no registration left, after the second. The toolbar-level test should check that the live hook survives, and that the installed state returns to what it was before.